In licence text, a sentence such as "Recipient understands that the software is provided without warranty." gets its capitalised first word treated as a program name, so "Recipient" is not translated as 受取人. A licence party is a role that should keep its ordinary translation. The sentence should render as "受取人はソフトウェアが…を理解する。"

MarkNamesByContext makes the first word a name whenever it sits at position 0 in a technical sentence and a predicate follows (subjectOfTechnicalSentence). "Recipient ... software ... provided" counts as technical, so the party of a licence turns into a name. That rule is there for sentences like "Shadow is a fast network simulator." I don't want to weaken it for all nouns. I also don't want to keep a word list of licence roles, because Subscriber, Licensee and others would each need adding. The dictionary already says what I need. I look at a noun reading's first translation, decode it from SJIS, trim trailing braces and spaces, and check whether it ends in 者, 人, 員, 家 or 手. I record that as a new person flag in WordReadings, set inside the noun branch of ReadingsOfWord.

Then I exclude person readings from subjectOfTechnicalSentence only. The other naming rules stay as they are. A noun without a paraphrase, or with an empty translation, is not a person. The test adds the Recipient sentence in plain and polite forms to the existing case table. It should stay beside the Shadow cases, which must still come out as names.